When a document is edited while it is being uploaded, the request fails with the same generic "body failed" error as a read error or a source that broke. A caller therefore cannot tell "the file changed under us, read it again and retry" apart from a real I/O problem. Worse, the check for a change compares file metadata, so a same-length edit whose modification time is set back, or lands within a coarse clock tick, can slip through and send bytes that differ from the digest. We want a distinct failure for a changed body, and detection that depends on the bytes themselves.

Today a body source's `read` returns `Result<size_t>`, so any failure is only an error text. The HTTP client stores it in `body_problem` as a string and always reports `HttpFailureKind::Body`. The multipart source reports both cases through that one path: "the document got shorter" when `read` returns 0 early, and "changed while it was sent" when `version_of(fd)` differs from the recorded `DocumentVersion`. That version is metadata, so an in-place edit that restores the mtime, or falls in the same tick, looks unchanged.

I add a second failure kind, `BodyChanged`, next to `Body`. The body source's read result gets a small error type that carries a kind (Failed or Changed) besides the text. Its constructor stays implicit with `Failed` as the default, so plain error texts keep meaning a source failure. The client maps `Changed` to `BodyChanged`, gives it its own prefix in `kind_prefix`, and keeps using a `Failed` error for its own "ended before its declared length" case. In the upload request I drop the metadata comparison. Instead I hash the counted bytes as they are read and compare the result to the digest once the last ones are in, before any of that final chunk goes out. The hasher must restart on `rewind`. An early end of file counts as Changed, and a read error counts as Failed. An append beyond the declared length is never read, so it still sends whole, which is what we want for files that keep growing. Callers that switch on the kind probably need a look for the new value.

The tests should cover several cases. A shrunk file ends with kind Changed. A file left alone sends whole. A file appended to sends whole. A same-length byte edit ahead of the reader never sends whole, both with the mtime moved on and with it set back to its old value.